When the update XML parser verifies a document, it writes a temporary checksum copy next to the file (the file name plus ".tmp"). That copy is opened in a way that will reuse or follow whatever already sits at that path. The copy should always be a freshly made file of the parser's own, with any failure reported clearly. It should be removed the same way the rest of the updater now removes its files.

Today WriteChecksumCopy opens the copy with std::fopen in "wbe" mode. That truncates an existing file, or writes through a link, at fileName + ".tmp", and failures are described with std::strerror(errno). parseFile then calls ::unlink on the copy and ignores the result. The other writers in the updater are moving to one file-creation helper from base/SafeFile.h: gunzip output, the cipher target, CopyOut and the owner marker. The gunzip comment describes it as making the file anew and never writing through a link. I'll use its stream form here, passing mode 0644. It returns an error code, which I turn into the reason with SystemErrorText, and I still close the input on that path.

Removal goes through the matching RemoveFile, and its result is still ignored. One edge case needs a look. A stale ".tmp" left by an interrupted run will probably make creation fail now, where before it was silently overwritten. The resulting THROW_CRITICAL carries Msg<123> plus the reason, so I should confirm how the helper treats an existing file. A test should check three things. A normal document still parses with a matching digest and leaves no ".tmp" behind. A link pre-placed at that path leaves its target untouched. The failure reports the system error text.